Screen readers get little from our forms. A windowed control announces its internal component name rather than the caption the user sees, and it keeps that name when the caption changes. Windowless controls such as jumpers, address switches and the board's highlight circles are not announced at all. In the help window, Tab reaches the document before the Start button. Painting also allocates a full-size off-screen image per window, even where the window is mostly one colour. Controls should be announced by their visible text, with role and state, and Tab should follow the intended order.

Today `InitializeHandle` passes `Name()` to `SetAccessibleName`, so assistive tools hear component names. `SetCaption` only calls `TextChanged`, so the native window's name never follows a new caption. Windowless controls have no native window, and nothing describes them to the platform. I will give `TControl` virtual accessible name, description, role and state. The default name is the caption as shown, but only for classes with `csSetCaption`, and it passes through a helper that drops accelerator ampersands and turns a doubled one into a single `&`. The default state marks a disabled control unavailable. `SetCaption` will push the new name to the handle when the control is windowed and its handle exists.

For windowless children I could give each one a hidden native widget, but that is heavy and fights the painting model. Instead, the parent that paints them lists them when asked. `Dispatch` will answer `CM_GETACCESSIBLES` by walking `FControls`. It skips windowed children, which speak for themselves, skips invisible ones, and skips any whose name is empty, such as a label with no text. Each entry carries the control pointer, so the platform side can tell entries apart as controls come and go, together with its bounds. The jumper, address-switch and highlight classes probably override these methods to describe their state. The platform side that consumes the list still needs a look.

The tab-order bug is in `GetTabOrderList`. It stable-sorts children by raw `TabOrder()`, so a control that was never given a place (-1) sorts before one that asks for place 0. That is how the help window's document lands ahead of its Start button. Mapping -1 to the largest int keeps unplaced controls after placed ones. Because the sort is stable, unplaced controls keep the order they were added in, as a newcomer would.

Painting currently assumes `TPaintStruct` always carries a `Surface`. It fills the dirty rect and paints `PaintWindow` and the graphic children into an image of the whole client area at origin (0,0). I want a second path where the handle gives a `Screen` painter instead. There, only the part where drawn pixels may be read back goes off-screen. That part is the dirty rect when the control draws its own content (a new `DrawsContent`, true for `TCustomControl`), plus every visible or designing graphic child that touches it, taken whole. Adding a child can make the box reach further children, so I grow the box until nothing more is added, then clip it to `ClientRect`. The rest of the dirty region is filled with `Color()` directly on the screen. The off-screen image is sized to the box, so painting needs the box's top-left as an origin. The painter is translated by it, and `PaintOnSurface` gains a surface-origin argument so each child's canvas attaches at its position minus that origin. The existing surface path becomes the same routine with origin (0,0).

Edge cases. The small image is not cleared. That is fine only because every pixel of the box is painted: either the background fill runs or the control is `csOpaque` and covers everything itself. If the box ends up empty after clipping, nothing is drawn off-screen. Designing controls are painted but not listed, since the list checks only `Visible()`.

Tests should cover the accelerator helper, including a doubled ampersand and a trailing one. They should check that a -1 tab order follows a 0. They should check that the off-screen box grows to include a graphic child that only touches the dirty rect, and any child that child reaches. Finally, the accessible list should skip invisible, windowed and unnamed children and report the disabled state.